Several filters (glow, grain, bloom, sharpen, morphology, polarising filter, artifacts, path blur and hue edge) are being implemented as separate driver units, but the driver registry does not know about them yet. They need to be listed so that the engine can find and run them like the existing filters.

This file is a list of MP_DRIVER_FAMILY entries, one per driver family. The filter group currently ends with MP_drivers_smalldenoise and MP_drivers_variancedenoise, and the engine/effects group follows with MP_drivers_rotationdistort. New filter sources, such as the sharpen filter with its full and reduced task functions, define driver families that nothing lists here. So the engine probably never registers them, or the build fails to link their tables. The fix is to declare MP_drivers_glow, grain, bloom, sharpen, morphology, polfilter, artifacts, pathblur and hueedge in the filter block, just after variancedenoise and before the engine/effects comment. That keeps the existing grouping instead of starting a new section.

Order could matter if the macro expands into an enumeration or an indexed table. Appending within the filter block still shifts the later effect entries, so I need to check whether any saved data or code depends on their positions. I also need to confirm that each new source defines a family under exactly these names. A test should check that each of the nine families resolves and runs, and that rotationdistort and the existing filters still work.